Table and library files with extra bytes after their last record currently load as if they were fine. A stray trailing byte, or a zero count followed by a real row, is silently accepted, and the table is replaced with whatever was parsed. Such files should be reported as damaged, and the table already in memory should be kept. A file that has been cut or appended to is corrupt, and accepting it hides the fault.

Today the shared Finish helper only asks the archive whether a read failed. Reading stops once the declared count of records has been read, so anything that follows is never looked at. A file holding "count 0" and then a whole row reads as an empty table. The catalogue loader, the semi-finished and measure libraries, the self-material list and the supplementary quota file appear to follow the same pattern, each checking only for failure. I want "read whole" to be the rule at every exit point, so I put an end-of-data requirement in Finish and make Finish take a non-const archive. The loaders that check failure themselves need the same requirement just before that check. The two that read through a file object need an at-end test before they commit their results, so a damaged read still clears or keeps state as it does now.

The tests should pin the new rule on the cases that used to pass. For the row file these are one byte after the last row, and a zero count followed by a real row. For the item table it is an empty table with four more bytes. For the rate file it is seven empty groups followed by one more int. In each case the existing contents must survive: the item table keeps its one entry and rate group 6 keeps its seven entries. I also keep the short rate file with three of the seven groups as a damaged case.